The map editor has no way to select a rectangle of cells and act on it as a block. A designer cannot cut, copy, paste, delete or drag-move a region, and so has to rebuild it piece by piece. We want a selection with clipboard commands and drag-to-move. Each of these should be one undoable step. When the step is undone or redone, it should bring back both the selection and the view of the cells it changed.

AreaCommand today records a step as bulk edits: cell writes, entity removals, appends and kind changes. It lists the cells it touched, each once, through touch(x, y). That is enough for a cut, a delete or a paste, which are cell writes plus entity removals and appends. A move, though, would have to remove and re-append every entity. That changes their slots, which is costly for an undo that should restore them exactly. So I want a moveEntities(chosen, by) edit that shifts entities in place, keeping their slots, kinds and data. The slot list is in ascending order, so undo can walk it back simply. Entities may sit outside the grid, and touch already skips those, so shifted ones landing off the grid need the same care.

A selection step must also say how the selection looked before and after, so undo can restore the frame. I'll keep that as optional LevelChange::Frames set through setFrames, left empty for ordinary area tools. touch gains a layer so the step can report which layers it changed, as LevelChange counts them. All existing callers pass the layer they already hold. Tests should check three things. A move followed by undo returns every entity to its slot and position. The frames round-trip through undo and redo. The layer bits cover exactly the layers edited.